Reading a real number from an exchange file depends on the C++ library's from_chars. Not every library's from_chars is correctly rounded, so the same decimal text can come back as a different Double depending on which toolchain built the program. Coordinates read in one build can then differ by a last bit from those read in another, and files written back diverge. Every build should read each real token as the one correctly rounded Double for its text. The existing rules stay: malformed, non-finite or out-of-range input reads as 0, and zero stays zero.

Right now ParseRealToken copies the token into buf with CopyRealToken and hands that ASCII text to from_chars. It returns 0 on an error or on a partial parse. Otherwise it returns whatever value from_chars produced. So its correctness rests entirely on the library's rounding, and that rounding varies between implementations. I already have detail::NearestDouble in util/nearest_double.h. It takes significant digits, a power of ten and an approximate value, and gives back the exact nearest Double. Using from_chars as the first guess and correcting it there is cheaper than a full parser of my own, and it keeps from_chars doing the work of rejecting malformed text and range errors.

CopyRealToken's output has a known shape: an optional "-", digits, an optional "." with more digits, then an optional "e" with a sign and digits. I can pull that apart without checking it again. I pack the digits in place at the start of buf, which is safe because the write position never passes the read position, and I drop leading zeros. Each digit after the point lowers exp10 by one. The exponent is accumulated only while it is below 1000000, which keeps int64 from overflowing. Since from_chars has already given a finite nonzero value, the true exponent is far smaller than that cap. I pass std::fabs(value) as the guess and put the sign back afterwards.

There are edge cases. A zero result goes back unchanged, so "-0" keeps its sign and NearestDouble never sees an empty digit string. If the correction lands on infinity right at the top of the finite range, I return 0, matching the rule that nothing non-finite comes back. Tests should pin exactly rounded values for halfway cases and near DBL_MAX, long mantissas with many leading or trailing zeros, negative inputs, and tokens with and without an exponent.